The sources do not consistently follow the project's formatting style. In the control definition struct, the trailing member comments sit in two different columns. Every file should already be in the shape the formatter produces, so formatting runs leave no changes and reviews show only real edits.

In `ControlDefinition`, the comments after `geometry`, `text`, `hint` and `onDrawing` share one column. The comment after `colour` sits further right because `std::optional<std::uint32_t> colour = {};` is the longest declaration. The formatter aligns a run of consecutive trailing comments to one column, so it would move the others out to match `colour`. I prefer that to shortening the declaration or moving its comment above the line, because it is whitespace only and meaning stays intact. I check that no member line then goes past the column limit.

The member order, default initialisers and types stay exactly as they are. That matters because the menu code builds these positionally: kind, name, geometry, text, hint, colour, onDrawing, picture. The other files that the formatter would rewrite get the same treatment. There is no behaviour to pin down. The build and the existing layout tests should still pass, and a formatter check should then report nothing.